The room's tables part reaches back into the room session to get the game option and the server record whenever it builds the table grid. This makes the tables part depend on the session, and the session in turn drives the tables. The tables part should build the grid only from what it is handed, so that it no longer needs the session. The result should behave the same and be easier to test.

Right now CRoomTables holds a const CRoomSession& and builds the grid from it in CreateTableFrame. It asks for GetGameOption() and GetServerRecord(), returns false if either is null, and passes &game->m_TableDisplay to m_TableFrame.CreateTableFrame. But the session is the one that calls CreateTableFrame from OnRoomConfig, so the tables part is calling back into its own caller. The same knot shows up in the connection, which holds the session too. I'll have the session pass the server record and a pointer to the game's table display through IRoomTablesSide. Then the session member, the constructor argument and the forward declaration can all go.

The display has to stay a non-const pointer because the grid keeps it and the table rule dialog changes it. A copy would not work. The null check now covers server and display, and the session sends a null display when it has no game option, so a missing game option still makes the call fail as it does today. The view item's constructor call, the test recorder's override and the interface comment all need updating. A test should check that a null server or a null display returns false without making a grid, and that OnRoomConfig still passes its record and display through.